When the game shows an error box through a helper such as zenity, the host currently rewrites the whole process's PATH while SDL's own box runs, and briefly points the game's standard error at a temporary file to catch the helper's complaints. Both touch state the rest of the game shares. With PATH unset, no helper is found at all, although a shell would search the system's default folders. Helpers should only ever be looked up in absolute folders, and the game's own environment and error stream should stay untouched while a box is shown.

Today `AbsolutePathEntries` reads PATH and returns nothing when it is unset, so a lookup by name finds no zenity in a process started with a bare environment. `SpawnHelper` hands the child `environ` unchanged, so a helper inherits the game's PATH with any empty or relative entries. For SDL's own box, the `AbsolutePathOnly` guard calls `setenv` to strip PATH down to its absolute folders and puts it back afterwards. That changes the environment of the whole process while other threads may be reading it. It also leaves PATH alone when it is unset, trusting the system default.

The cleaner route is to give the child its own environment instead of editing ours. I'll build a copy of `environ` that drops every `PATH=` entry, including duplicates, and adds a single PATH made of the absolute folders only. If PATH held nothing but relative or empty entries, the copy gets the system default. It must never get an empty PATH, since an empty PATH means the current folder. That copy goes to `posix_spawn` in place of `environ`. For SDL's box I can't pass an environment, so I won't try to fix PATH at all. The box is asked only when every entry of the search list is absolute, and the caller in the error window already gives up with -1 otherwise. The `AbsolutePathOnly` class goes away.

For an unset PATH I'll use what the system itself searches. `confstr(_CS_PATH)` returns a size that counts the terminating NUL, so I allocate that size, fill it and trim the last byte. A size of 0 means there is no value, and then I fall back to "/bin:/usr/bin". Splitting now keeps every entry, empty ones included. The loop runs while `start <= list.size()`, so a trailing or leading colon gives an empty entry. Filtering by `Absolute` is a separate step, so `PathSearchesOnlyAbsoluteFolders` can see the relative and empty entries that the folder list drops. `FindOnPath` probably goes through `AbsolutePathEntries`, so it should pick up the default folders for free, but I still need to check that.

The error window's capture of standard error has the same flaw. It `dup2`s a temporary file over descriptor 2 for the whole process. I'll give `SpawnHelper` an `errors` descriptor and dup it onto 2 in the child only. The ordering matters. If standard output was closed, the error descriptor can itself be 1, and duping `output` onto 1 first would clobber it. So when `errors == STDOUT_FILENO` it moves to 2 before `output` replaces 1, and in every other case it moves after. `addclosefrom_np` from 3 still closes the rest. The capture class and its callers in the error window have to change to hand in a descriptor, and every other caller of `SpawnHelper` needs the new argument, with -1 where nothing is captured. While there, `SaysNoDisplay` should look for "cannot open display" only. A plain "display" also matches the X library's warning about a missing extension "on display".

Edge cases to keep straight include a PATH of only ":" or "." and a PATH that is set but empty. Both must refuse SDL's box and give the helper the default folders. A PATH equal to its absolute folders must pass through unchanged. With PATH unset, the default list is probably all absolute, so the box is allowed.

Tests should pin several things down. PATH must read the same before and after a box, and a helper must see only absolute folders. With PATH unset, a lookup must still find a program in the default folders. The box must be refused when a relative or empty entry is present. A helper's standard error must arrive through the given descriptor even when descriptor 1 was closed at start-up, while the game's own standard error is never redirected.